The benchmark town generator has two flaws. Street names sometimes appear in capitals to mimic data merged from several sources, but the capitalised name is usually a brand-new name, so it is almost never the same street as another one in the town. Any code meant to treat the two spellings as one street is therefore barely exercised. Also, the page grid covers only the nominal extent of the streets, so the bends of the outer streets can fall outside every page. Capitalised names should repeat earlier streets, and the pages should cover every street.

Today `streetName` builds a name from a random base, sometimes a second base word, and a suffix. With a percent draw below 3 it then runs the result through `upper`. The comment says this is "the same street typed in capitals elsewhere", but it only is if the generator happens to produce the same mixed-case name elsewhere. With several bases, an optional second word and several suffixes, that is unlikely. So the capitals case seldom creates a real duplicate in a different case, and that duplicate is what a benchmark over merged data needs.

I want the function to remember the names it has produced. `generateTown` owns a vector, `usedNames`, and passes it in by reference. At the top of `streetName`, if the vector is not empty and a percent draw is under 4, I return `upper` of a random earlier entry. Otherwise I build a fresh name as before, push it, and return it. Only mixed-case names go into the vector, so a capitalised repeat is never stored and cannot be capitalised again. The empty check covers the first call. The same name can be generated fresh twice and stored twice, which only weights it a little more when a repeat is drawn. I considered keeping the old uppercase-at-the-end step and adding a lookup instead, but drawing straight from the history is simpler and always yields a real match. The capitals path returns before the base and suffix draws, so it consumes fewer random numbers, and the rng sequence shifts. Towns from a given seed will differ from before, and any stored expected figures probably need a look. A repeat still counts in `summary.namedStreets`, because the caller increments it on every new run. Whether that count should mean distinct streets is worth checking against its users.

The pages come from `perSide`, derived from `n` and `options.segmentsPerPage`, with `cell = extent / perSide`. The grid starts at zero and ends at `extent`. The outer streets bend, so some of their geometry lies outside the nominal extent and no page contains it. I add a margin of `kBlock / 2` on every side. The cell becomes `(extent + 2 * margin) / perSide`, each row's top becomes `extent + margin - row * cell`, and each column's left becomes `col * cell - margin`. The last row then ends at `-margin` and the last column at `extent + margin`, so the grid is symmetric. `perSide` is unchanged, so the page count and the lettering from `rowLetters` stay the same; only each page grows slightly. I need to confirm the bends never reach half a block past the extent. If the street generator can push further, the margin has to follow it.

Another option was computing the real bounding box of the written streets and laying the pages over that. A fixed margin keeps the grid predictable and independent of the random draws, which is better for a benchmark.

A test should generate a town and check that every street segment lies within some page polygon, including the outer ones. It should also check that each all-capitals name equals the uppercase form of a mixed-case name that appears earlier in the layer. With a fixed seed and enough segments, a 4% chance should produce at least one such pair.